The shared cookie store has three gaps. Cookies from the embedded browser are stored as given. A name or value with a line break, tab, ";" or "=", or one larger than a cookie may be, can break the Cookie line or the saved file, and the caller cannot tell it was refused. A response with many Set-Cookie headers rewrites the file once per cookie. A failed write of the file goes unreported. Bad cookies should be refused with a clear result, one response's cookies should cause a single write, and write failures should reach a log.

Today `setFromHeader` parses the header and stores the cookie in one function. It already refuses an empty name, text that fails `cleanText`, and a name plus value over `kMaxCookieBytes`. `set` returns void and takes the browser's cookie unchecked. Every store probably ends in `finish`, which I expect saves the file when a persistent cookie changed. So a loop over a response's headers writes the file once per cookie. Nothing hears about it when `save` fails.

I'll split header parsing into a const `cookieOfHeader` that returns an optional cookie. Then `setFromHeader` becomes parse-then-`set`, and a new `setFromHeaders` can parse each value and call `storeLocked` under one lock. It collects the changes and calls `finish` once, returning how many values it took. I'd rather not make the caller batch by hand, because the store owns the write. `set` returns bool and goes through a normalising check that applies to browser cookies too. That check lowercases the domain, strips leading dots, and defaults a path that does not start with "/". It refuses an empty name or domain, an oversize cookie, unclean text, a name containing "=" or ";", and a value containing ";". Callers that ignored the old void return still compile, but I'll look at whether any should act on the refusal. For reporting, `setLog` takes a `LogSink`, guarded by its own mutex because `save` runs outside the store's lock. A null sink means no reporting.

Tests should feed `set` a value that embeds a newline plus a tab-separated file line, "1; admin=1", a name "a=b", an empty name, a name ending in "\r", and a 5000-byte value. Each must return false and leave the store empty, while a plain cookie is accepted. A flood test should put a folder where the file belongs and check that the log gets one line per write, not one per cookie.